TMediaPlayer has two problems with its media output. If one file is playing and Open is then called for a file that does not exist, Open throws. The first file keeps playing, and nothing is left that can stop it. Separately, a player that lives across a change of audio service (as the main window's player does between test runs) keeps the output made by the old service. It goes on driving that service. A failed Open should silence whatever was open, and the player should always play through the audio service currently in force.

Today Open checks QFileInfo(FileName).isFile(). On failure it sets open_ to false and throws, but it never pauses output_. The old file goes on sounding, while IsOpen reports false, so Stop and Close both return without doing anything. The music can no longer be stopped. The output is also created only once, in the !output_ branch, and then kept for the whole life of the player. After SetAudioService swaps the service, Play, Stop and Close still call into an output that belongs to the previous service, which in tests is probably already destroyed.

For the first problem, Open should start by calling Close. That pauses and clears the source whenever something is open, and only then checks the file. A plain pause in the failure path would be possible, but closing first also gives a clean state when switching between two valid files. For the second problem, I don't want SetAudioService to know about every player. Instead I'll keep a generation counter, bumped on every SetAudioService. Each player records the generation its output came from. An Output accessor drops a stale output and clears open_. Because IsOpen, Position and Length are const, output_ and open_ have to become mutable. IsOpen moves out of line, and Play, Stop, Close, Position and Length all go through IsOpen, so none of them touches a stale output.

There is an edge case: after a service swap, Stop must do nothing on the new service, and it must not reach the old one either. Then Open creates a fresh output from the new service. I'll write two tests. The first opens and plays bg.mp3, then opens a missing file, and expects "media:pause" plus IsOpen false. The second plays beep.wav, swaps in a new RecordingAudio, and runs Stop, Open, Play and Close. It expects the new service to see exactly open, play, pause, close, and the old one only its original open and play.